Several process tests end norvel with SIGTERM and then repeat the same checks for a clean quit: a normal exit with code 0, no LeakSanitizer report, and the quit-steps-done line. The copies already differ in small ways. These checks should live in one shared place, so every test expects the same thing and keeps doing so.

Today each quit test calls terminate and waitForExit on its Program, then checks exitStatus, exitCode, the absence of "LeakSanitizer" in the output, and the "[Norvel] çıkış adımları tamam" line. The copies have drifted apart. Some attach the output to the final check and some do not. The push-to-talk test sends SIGCONT to the stopped server between the wait and the status checks. I want one helper, terminateAndExpectCleanQuit(Program&), in the shared test support next to norvelEnvironment. It prints the output on failure for every check except the exit status one.

ASSERT_TRUE needs a void return, so the helper returns void. A failed wait stops the helper but not the calling test, so each test still runs its own checks afterwards. In the push-to-talk test the exit checks now run before SIGCONT. They only read the state of the finished process, so the order should not change anything. I still want to look at that test to be sure. The support file now includes gtest. Each caller keeps its test-specific log checks after the call.